When a SlopingSpectrometer's instrument Gaussian is narrow compared with the model's fine-grid step, the transformed grid it convolves on is too coarse to resolve the instrument function. The kernel is undersampled, and linear interpolation from that grid gives visibly wrong line shapes and peaks. The grid should always be fine enough for the instrument's own Gaussian. Where the lines already demand a finer step, the grid should stay exactly as it is today. If the grid grows too large, the refusal message should say which requirement set the step.

Today `build_sloping_grid` picks the step dv in the transformed coordinate from the lines alone. It takes dv = max_step / widest, where widest is the larger of the instrument's standard deviations at the two ends of the range, so the wavelength step (a lambda + b) dv never exceeds max_step. The interval count is the ceiling of v_last over that step, at least 1. In v the instrument is a Gaussian of standard deviation 1 everywhere. If max_step is larger than the instrument's sigma, dv comes out above 1 and the kernel gets only a handful of samples, or fewer. The convolved spectrum then has curvature the grid cannot follow, and interpolating from it loses the peak.

The fix is a second bound on dv: the instrument's FWHM in v, which is fwhm_per_sigma, divided by a fixed number of steps per FWHM. I take the smaller of the two candidate steps. I want one shared constant for that number, not a literal buried here, because the Generic and ChemCam paths interpolate convolved lines from a uniform grid in the same way. The header comment can carry the justification: at 32 steps per FWHM, (step / FWHM)^2 stays within 1e-3 of the peak for a Lorentzian, the worst case, and for a Gaussian too. I considered shrinking max_step itself, or adding a separate oversampling pass after the convolution. Neither fits as well. The grid is already uniform in v, where the instrument's width is constant, so a single cap on dv covers the whole range with no special cases.

Compatibility matters. When by_instrument is not smaller than by_lines, the code must take exactly the old expression, so existing grids stay the same bit for bit. I select with a `bounded` flag instead of computing a min that might round differently. The refusal through `check_point_count` stays in place. Its message now has to name the requirement that drove the count. In the bounded case it gives the step in standard deviations of the instrument, the FWHM divisor, and what the lines alone would have asked for. Otherwise it keeps the old wording about wavelength steps. I factor the shared line-step description into one string so both branches say the same thing.

While I'm here I'm moving `FWHM_PER_SIGMA` and `SIGMA_PER_FWHM` out of this header. Uses in this file refer to `physics::constants::fwhm_per_sigma` directly, and `SlopingLaw`'s comments follow. `interpolate_uniform` and `multiply_spectrum` go too. The tests suggest interpolation moves to a position helper in an interpolation header with the same clamping behaviour, including NaN mapping to interval 0. The callers of `multiply_spectrum` still need a look to confirm that nothing else depends on it.

Edge cases: a very narrow instrument now raises the point count, and may hit MAX_GRID_POINTS where it used to pass. The new message has to explain that clearly. A slope that underflows to a = 0 still behaves as a constant width, and the cap still applies, since it is expressed in v. The check that du is finite and positive is unchanged.

Tests should pin down several things. With a narrow instrument, g.du is at most fwhm_per_sigma / 32. With a wide instrument the grid is identical to the old one. The refusal message shows the bounded wording when the cap applies. Existing Generic tests that assume the model's fine grid is used as-is need instruments wide enough (FWHM / 32 above the step) to keep their premise, and they can assert that directly against the Voigt fine-grid helper.